The search code's names no longer say what they mean. The whole-tree walk lives under "search tree", its result type is called "fast", and the selectable searches are "models" named Fast and Literal. Rename these so that readers, the bench tool and the tests can tell the game's pruned search from the two full-tree walks. Behaviour must not change.

Today PrunedSearch::search returns a FastSearchResult: the root value, the root placement (-1 at a leaf) and the positions visited. The header pulls in search_tree.h, where the walk and that result type live. The name "Fast" is misleading. The same struct now serves the pruned search, the bitboard walk and the walk over the match, and the bench's rows call the walks Fast and Literal under a SearchModel enum. The plan is to move the walk into tree_walk.h as TreeWalk and call the shared struct SearchResult. The enum becomes SearchKind, with values Pruned, BitboardWalk and MatchWalk. The kernel entry for the walk becomes treeWalk. I am renaming rather than adding aliases so that the old vocabulary does not linger.

In this header that means swapping the include and retyping the declaration and definition of search. Only the line wrapping and the type of the local result shift; the rest of the body stays as it is. Elsewhere, the bench CLI needs parseSearchKind and setSearchKind. The PrunedSearch tests need the new types and treeWalk, and they already pin down that pruned and walk agree on move and value. Because the user's comma list is parsed against the kind names, I still need to check what text parseSearchKind accepts.